The performance base hands out its conductor as a conductor pointer by reinterpret-casting whatever element it finds under the conductor id. Nothing checks that the element really is a conductor, and callers in tests cast it back to a plain element. The lookup should return the element honestly, and callers that need the conductor class should get a checked result: null when the element is not a conductor.

Today `GetConductor` looks in the `m_conductor` cache first. Otherwise it takes the first descendant with `EventId::Conductor` and caches it only if this performance is one of its parents. Then it returns the element through `asConductor`, which is a reinterpret_cast justified by a comment about single inheritance. That cast assumes a layout and assumes the id matches the class. The base file cannot include the conductor class, because that class lives with the score structure. So the base should answer in plain terms: I rename the method `FindConductor` and have it return `ECBase*`. The caching and the drop-on-removal behaviour stay as they are, and `Serialize` still warms the cache after loading. I also remove the `ECConductor` forward declaration from the base header.

The typed answer moves up a level. `ECPerformance` can include `ECConductor.h`, so `ECPerformance::GetConductor` uses `plat::dynamicDowncast`. `CCBase::Prepare` downcasts the same way, so a command prepared on an odd element returns 0. The tests that reinterpret_cast back to `ECBase*` become plain `FindConductor` calls. A test should pin down three things: a loaded graph yields a conductor whose parent is the performance, and after `RemoveChildren` the lookup returns null.